When the program opens a data folder created by an earlier version, the schema upgrade happens with no sign to the user. The app appears to hang until the main window shows. Users should see upgrade progress before the main screen appears, so they know work is underway.

In Main, the startup code builds the current user and sets the department codes to "PA". It then calls p.CurrentUser->showmain() and returns false if the user is not connected. Any upgrade of an older data folder probably runs inside that open path, and nothing is shown while it runs. I want a visible progress step before showmain(), so the upgrade has its own window rather than a silent stall. I'll put the call in Main instead of burying it in clsCurrentUser, because startup order is easiest to read there. That means including the new shell header next to PeripheryWindows.h. A short comment will note that opening the data folder brings an older one up to date first.

The progress window itself lives in the new header and its source, which still need writing. It has to be cheap and invisible when the folder is already current. I still need to check how it finds the data folder before showmain() runs, and what happens if the upgrade fails before the Connected() check. Tests should pin down two things. An outdated folder shows progress and then reaches the main menu. A current folder shows no upgrade window.